Enlarging the main window today just adds empty space around the fixed-place job sheet. The as-worn report stays small even when the user has room to spare, so its verdicts and values can end up cramped. The window also forgets its size and position between starts. Wanted: when the window grows, the controls of the job sheet stay exactly where they are and the as-worn report uses the extra room. The report should keep its verdicts visible and show every caption and value whole. The window should reopen at the size and place the user left it, never smaller than the layout and never off the screen. The printed page image should stay at the layout size.

Right now the MainWindow constructor resizes to the layout size in twips and relies on fixed places, with no layout manager. A larger window shows nothing new. The tab control is sized once to its layout rect. The existing layout test resizingMovesNothing doubles the window and checks that every child widget keeps its geometry. That check will no longer hold: the as-worn page and the work ticket frame are supposed to grow, and so is the report inside them.

The fix I have in mind is narrow. I keep the fixed places and have only the tab control stretch by however much the client area exceeds the layout size. Inside it, only the frames that can use room grow: the work ticket and the as-worn page. Every other frame keeps its twips size. I am not switching to layouts, because the whole form is positioned from twips and the other tests compare those places exactly.

The tab captions must not spread out when the control widens. Their width is set from the layout's width, not the live width, so the strip stays the same. The window also needs a minimum size equal to the layout, so clamping is simple.

Printing has to stay stable. The page image of the window should be drawn at the layout size whatever the on-screen size, with the tab control put back afterwards. The print test already checks this by comparing the images before and after a resize, and the tab geometry before and after the page image is taken. Saving and restoring the geometry belongs in the user's settings. Restoring needs two rules: a stored size below the layout gives the layout size, and a stored place off the screen is moved back onto the available geometry.

The layout test needs the most rework. I fill in enough lens data and call Compute so the report has real rows. Then I record a narrower set of widgets: the four buttons, the tab bar, each frame except the work ticket's, and the children of every frame of the job sheet. I skip the as-worn order note, since it follows the right edge of the ticket frame.

I run the test at three sizes: the starting size, 838 by 470, and 1000 by 700. For each, I compare the window size and the recorded geometries. Then I switch to the as-worn tab and check that the report grew by exactly the window size minus its minimum size. The report's font must still be the window's font. The first four rows, the standard, each eye and the pair, must fit in the viewport without scrolling. Every column caption must be one line and fit its section, and every row caption must fit the row header, with the header margin allowed for. Every cell's lines must fit their column, or both columns when a cell spans two. The row height must hold all of a cell's lines.

A second test covers the saved geometry, with three cases. A larger rect comes back as it was. A rect smaller than the layout comes back at the layout size. A rect at 5000,4000 keeps its size and lands inside the screen. If the stored rect was already on screen, its top-left corner must be kept. Finally, a fresh user with no stored settings gets the layout size. The test assumes ShownWindow takes a flag for that case, which still needs a look in the test support code.